FilteredFind on the in-memory table spends a key-filter probe on every absent key, even one that sorts before the table's first key or after its last. Callers who mostly ask for missing keys want such keys rejected from data already in cache. The header should also say accurately what FilteredFind costs, including for keys that are present.

Today FilteredFind computes the key's 64-bit big-endian prefix, calls SampleRange, and then asks impl()->MayContain(key). Only a key the filter rules out is answered without the search. A key outside the table's whole range still goes out to memory for the filter's probes, and maybe for the search after them. The first and last entries of prefixes_ are two numbers the search keeps cached. So I compare the prefix against prefixes_.front() and prefixes_.back() before SampleRange and return false when it falls outside. The check compares prefixes only, so a key whose prefix equals an end prefix still goes on to the filter and the search. That keeps it correct for keys that share their first eight bytes.

The header comment on FilteredFind is out of date and needs rewriting. It says Lookup searches every key, and that is still true. But it claims that a present key pays for the filter's probe on top of the search. In fact the probes go out while the search's first reads are in flight, so a present key pays little more than the probe's arithmetic. The comment should say that, and name the new out-of-range early return. While I am in the header I also note in the memory comment that buffers of 8 MiB or more go on huge pages and are rounded up to 2 MiB. Tests should pin down four cases: keys below the first key and above the last key return false, the boundary keys themselves are found, and an absent key whose prefix equals an end prefix still returns false.